In the sanitizer build, a test program whose tests all pass can still fail at exit. When a loaded library's thread-local data sits in a heap block that starts 16 bytes into a page, older sanitizer runtimes, such as the one that ships with clang 14, mistake the block for one with an old C library's header in front of it. They read garbage out of that supposed header, and the final leak check crashes. The test preset is meant to turn that reading off. I want a loader test that reliably puts a library's thread-local block at that offset. Its program ending cleanly then shows the setting is in force and keeps it from being lost quietly.

The loader tests already load the probe library and call its exports: attached_as tells which instance attached, and next_call counts calls. The probe has no thread-local state, though. So nothing in the suite makes the C library allocate a per-thread block for a loaded library, and the exit-time leak check never has to walk such a block. The crash depends on where the heap puts that allocation. A block that happens to start 16 bytes into a page looks to an old sanitizer like a block with an old C library's header in front of it. The sanitizer then reads an address and a length from memory that is not a header. The fix belongs in the preset (intercept_tls_get_addr=0), and the block is still found through the thread's own table. What is missing is a test that would turn red if the preset ever stopped carrying that option.

To get there, the probe gets a 24-byte thread_local array and an exported thread_data that returns it, so the first call on a thread allocates the block. I cannot choose the address directly, but I expect the heap to hand out same-sized blocks one after another at a fixed step. So the test mallocs 24-byte blocks, measures the step between the last two, and stops once the next block would land at offset 16 within a 4096-byte page. Then it calls thread_data so the library's first touch takes that slot. The loop is capped by a reserved vector of 4096 entries, so a heap that never lines up still ends, and the reserve keeps the vector's own growth from allocating in between.

There are edge cases. The heap may not be strictly sequential, or the block may land elsewhere. In that case the test still checks that the data is stable, writing data[5] and reading it back through a second call, and then skips with a message instead of passing silently. The taken blocks are freed before the checks so they are not reported as leaks.

What the test pins down is the program's clean exit under the sanitizer, plus the per-thread pointer staying the same across calls. The skip only covers the case where the heap's placement did not line up.